The search filter panel that "More..." opens does not hold up outside the font it was laid out for. Each caption and box sits at a fixed twip position with a fixed width. In a larger or different font, captions like "Modified on or after" get clipped or run into the next box, and a box may be too narrow to show a full date. I want the captions to show their whole text, each box to be wide enough for a full size or date, and the four pairs to sit in one tidy row whatever the font. The last caption should read "and before" so the two dates read as a range.

Today `limitBox` creates a `QLabel` and a `QLineEdit` directly on `fraMore` and positions both with `ui::placeInTwips`. The caption goes at a given left offset and y 60, with a width the caller picks: 1000, 1080, 1740 or 1380. The box follows at `left + captionWidth`, y 30, always 1260 twips wide. Those numbers assume one font's metrics. Nothing grows a caption whose text is wider than its slot, and nothing pushes the next pair aside. A box of 1260 twips holds "YYYY-MM-DD" only if the digits are narrow enough. That is the cause of the clipping and overlap.

I could recompute the twip offsets from font metrics by hand. But a `QHBoxLayout` on `fraMore` already does that bookkeeping. Each caption takes its size hint, and each box follows at a fixed width. The row gets zero margins and a small spacing, an extra gap after each pair, and a trailing stretch so the spare width stays empty on the right. `limitBox` then takes the row plus a "widest" sample string. It sizes the box as that string's horizontal advance in the box's own font, plus some room for the frame and cursor. For sizes the sample is a run of ten digits, and for dates it is "YYYY-MM-DD" itself. Setting each label's buddy to its box costs nothing and ties the caption to its field. The panel itself stays placed in twips, and the returnPressed hookups to `cmdSearch_Click` stay as they are.

Along with this, I'm widening the grid's "Modified" column from 10 to 14, since a "YYYY-MM-DD HH:MM" value in digits needs more than the average character width. The export test's expected format string and `shownCharacters` value follow from that. In `shareAddedRoom`, `cmdMore` stops being anchored to the right end of the message line and stays under Search. The resize test should then expect its geometry unchanged, while `fraMore` still grows with the window.

For the panel, a test should pin that no caption is narrower than its size hint. It should also check that the captions and boxes do not overlap left to right, and that each date box is at least as wide as "YYYY-MM-DD" in its font. One edge case still needs a look: a font so large that the row exceeds the panel's width. How the layout behaves with fixed-width boxes there is probably worth checking, rather than assuming it degrades well.